XMODEM/YMODEM transfers are slower than the line allows, and they slow down further whenever the application's main thread is busy. Every received byte goes through the main thread before the transfer worker sees it, and every block's progress event makes the worker stop and wait until the main thread has run it. A fast transfer also wakes the main thread once per block. I want received data to reach the transfer without depending on the main thread. Progress events should no longer hold up the line. Every event must still arrive, in order, before OnTransferEnd.

Today the worker raises every event through SyncWithOwner, which runs the call on the main thread and waits for it. Received bytes take the same route. The port hands them to TVaProtocol::HandleCommData on the main thread, which passes them to worker_->DataIn. So the worker can read a byte only after the main thread has served a hand-over. A block's OnPacketEvent also costs a full round trip. The sender tries to hide that cost: SendBlock takes a whileOnLine callback that shows the previous block's progress while the current block is on the line. That does not help the receiving side, and it does not help when the main thread is slow. Streaming XMODEM-G is probably hurt most, because no answer is awaited to cover the delay.

For the data path, I make the shared TVaProtocolLink the component's IVaCommDataSink. The port's event thread then calls TakeCommData, which forwards the bytes to the bound worker under a new rxMutex, and the main thread is out of that path. The link is the right holder for this. The worker already keeps it alive, so an event thread that is using it cannot lose it when the component is destroyed. The sink is called with the port's dispatch lock held, so it does only a lock and a DataIn, and it never calls the port. A protocol has no use for comm events, so HandleCommEvents becomes final and the dispatcher is told it wants none. The constructor has to set the sink and events-wanted before the component attaches to a port.

The binding order matters. StartTransfer currently runs PrepareTransfer and then creates the worker. Bytes that pass the dispatcher in between would find no worker and be dropped. I create the worker first, bind it, and only then run PrepareTransfer, which purges and lets the dispatcher through. If PrepareTransfer throws, I deactivate the dispatcher and unbind. TransferFinished and the destructor also unbind. The destructor does it before clearing owner, so the event thread can no longer reach a worker that is going away.

For progress I add NotifyOwner, which queues the call with SynchronizeLater and goes on without waiting. Wakeups are limited to one every kNotifyPeriod. A block is told at once when the main thread was told nothing for that long. Otherwise the call stays untold until the period ends, or until the worker has to wait for the line, whichever comes first. ReadByte and QuietFor go through a new WaitForData for that reason. Before telling again, the worker awaits the last call it told (lastTold_), so the main thread lags by a bounded amount rather than without limit. OnFileInfo and OnError stay synchronous, since their outcome can matter to the worker.

I considered keeping whileOnLine, but once NotifyPacket no longer blocks the worker, the callback buys nothing. Its extra Cancelled check after SendBuf goes with it. The check made before each transmission stays, so a cancel is still noticed at the next send. SendFile therefore simply calls NotifyPacket after each accepted block. The receiver still sends ACK before notifying.

A test should check the following. Every block raises exactly one OnPacketEvent, in block order, on the main thread. OnTransferEnd comes after the last queued packet event. A transfer keeps moving while the main thread is briefly blocked. Bytes sent right after the transfer starts are not lost. Destroying the component during a transfer raises no further events and does not crash the event thread. It also needs a look whether the dispatcher really falls back to HandleCommData when another attached component has no sink.